sentrel fails badly on two kinds of bad input. If the TCP peer resets the connection partway through a status file, the whole watcher exits with "buffered_reader::read_into_buffer: read failed". A single enormous line makes it use memory in proportion to that line, so under a memory limit it dies. Both should cost at most one poll. A reset should skip that poll and the watcher should keep going. An overlong line should be cut to its first megabyte so memory stays bounded. A poll that finds no host or service should say so on standard error.

Today a read error on the socket is fatal. The reader prints "buffered_reader::read_into_buffer: read failed (" plus strerror and ")", and the process exits with status 1. The fault test pins this down: it serves one good snapshot, resets every later connection halfway through the file, and expects exit status 1, that exact read-failure text, and only the first poll's reports on stdout. The reader also keeps growing its buffer for a line that never ends. The memory test shows this with a 1 MiB line of 'x' and no line feed, run under an address-space limit, which fails with "buffered_reader::read_into_buffer: realloc failed". The absurd-input test gives each case room of three times the size of the bad input, so it accepts memory in proportion to even a 50 MB line.

The reader is being changed to stop treating a reset as the end of the process. The reader's own unit test now expects the lines simply to end, with ECONNRESET recorded on the reader so the caller can decide. The cut-short test then expects "transfer from SOURCE broken: Connection reset by peer: poll skipped". So the fault test here that demands exit 1 is no longer correct, and I delete it rather than invert it. The reset case now lives with the other cut-short cases. Once that test is gone, read_failure has no caller and goes too.

Lines are also capped at the reader's maximum line length. The reader test calls this the line's first megabyte and drops the rest up to the next line feed. That breaks the "a line without end" case in the memory test: a 1 MiB line can no longer exhaust memory, so I remove it. The reader's realloc failure stays in growth_failures, because the reader's buffer can still be the thing that hits the limit first. Since the text is used only once now, I write it inline in that list instead of keeping a separate variable.

In the absurd-input test, room can no longer be one formula for every case. For the huge line, the point is now that memory does not grow with the line. I give those cases a fixed 16 MiB on top of the program's own room. The blank-line cases still pay for their size, so they keep three times the input. Room becomes a field on each case. Under AddressSanitizer the big line is 50 MiB divided by 25, which is still longer than the cap, so the cut is exercised there too. The comment changes to say a long line costs no more than its first megabyte.

Stderr is no longer always empty. A poll made of one huge line or only blank lines holds no host or service, and the program now names that once: "status file SOURCE holds no host or service". The path varies from run to run, so I compare through with_source_as_SOURCE and add the expected error as a field on each case.

I also add a case that proves the cut keeps the rest of the file: a 3 MiB line followed by the normal blocks. After truncation the blocks should parse exactly as in the first poll. So the middle poll should print nothing new, the last poll should add nothing, and stderr should stay empty. Every case still checks the first problem report plus its own after output, and an ending by SIGTERM.